The drawing state is held in process-wide globals: the back buffer, the skin buffer, the dirty-rectangle list and the pointer. Every test fixture has to reset them by hand, and state from one test or program run leaks into the next. Controls paint into that global back buffer instead of into a frame they are handed. Erasing a control whose rectangle reaches past the 640×480 frame, for example one sized from a large picture or placed at negative coordinates, copies memory outside the buffers. Erasing should write only the frame's own pixels. Tests should be able to build fresh, independent frame state.

Today the graphics module defines backbuffer, skinbuffer, cursorimage, cursorsave, mousex, mousey and the dirty-rectangle array with its count and overflow flag as globals. A control's paint takes a Bitmap but marks its dirty area through the global adddirtyrect. restorebackground copies from the global skinbuffer into the global backbuffer. The control test fixture swaps gfxdata, rebuilds both buffers with newframebitmap, and zeroes dirtycount and dirtyoverflow by hand. The lens fixture does the same with a clock, and the main-screen fixture resets lenslevel, lenstick and lensdrawn because "the pointer's state outlives a program".

The overrun comes from restorebackground. It normalises the rectangle by swapping the edges, then memcpys (right - left + 1) * 3 bytes per row from top to bottom with no clipping at all. A control rect such as {600, 450, 900, 700}, or one with negative left and top, writes outside the 640×480 buffers. Nothing stops a control's rect from running past the frame edge, since it is sized from its picture.

I'll group the buffers and dirty list into an owned object, tframebuffers, holding backbuffer, skinbuffer and a tdirtylist. It hands out a tframe view pairing the target with the background and the dirty list. Controls then paint into a tframe, and erasecontrol takes the frame explicitly. The alternative would be to keep the globals and add a reset helper, but that keeps hidden coupling and ordering problems between tests. Passing the frame in makes each control's dependencies visible. flushdirtyrects also takes the source bitmap and copies its full size on overflow, so it is no longer tied to the global backbuffer. The pointer state moves into its own object the same way, so the lens code reads time as a passed-in value and needs no global clock.

tframe::restorebackground clamps left and top to 0. It clamps right and bottom to one less than the width and height of both the target and the background. If that leaves nothing, or the two bitmaps' bytes per pixel differ, it returns without copying, and the row length uses bytesperpixel instead of a literal 3. The edge swap stays ahead of the clamp. Erasing still covers one row below the control's bottom, as the existing test expects. That extra row must be clamped too, or a control at the bottom edge would reach past the frame.

Every caller of paint(Bitmap&) has to move to paint(tframe&). That includes Probe, the button paint paths and the container's paint loop. initbuffers now takes the skin picture bytes, so the code that used to look up skin1.jpg in gfxdata must pass them in. Loading the cursor moves to the pointer object. Other code that used the globals, such as the main screen, the lens and the flush at the end of a tick, probably needs the same treatment and still needs a look. In the fixture, the test references backbuffer, skinbuffer and dirtylist bind to members of a frames object, so existing assertions barely change.

The existing tests keep pinning the painting and dirty-rect behaviour, now read through dirtylist. A new test should fill the skin with a pattern, then erase controls at rects past the bottom-right corner, partly at negative coordinates, and fully outside the frame. It then checks that every frame pixel equals the skin inside the rect-plus-one-row and stays zero outside. An overrun would either fault or disturb a pixel, and the per-pixel assertion with coordinates locates it.